The `decoded_as_character` check spells out every byte of its probe buffer by hand, so it silently assumes a fixed `LONGEST_UNIT`. If that limit changes, the helper either fails to compile or pads with zeros instead of filler. It should keep working for any `LONGEST_UNIT`.

Today the helper fills a `LONGEST_UNIT`-sized buffer from a brace list of nine values: the two bytes of `code`, then seven `'a'` filler bytes. That only matches if `LONGEST_UNIT` is nine. If it shrinks, the list has too many initializers and the build breaks. If it grows, the extra tail bytes become zero, not `'a'`. The decoder would then see different trailing input, which could change whether `p` lands on `unit + 2` or whether `probe.other` fires.

I'll declare the array uninitialized and fill all of it with `'a'` using `std::begin` and `std::end`, which needs `<iterator>`. Then I'll overwrite the first two bytes with the high and low halves of `code`. `std::fill` comes from `<algorithm>`, and I still need to check that it is included rather than arriving by accident through another header. A `constexpr` generator would be heavier than needed here. The decode call and the success conditions stay as they are. A test should confirm that known characters still pass, and ideally that the probe keeps behaving the same if `LONGEST_UNIT` is changed.